When the change marks are updated, for example after a reload or an edit, the editor repaints its whole view even though only the marker lane at the left of the gutter shows the marks. The text, gutter and everything else are drawn again for nothing. A change to the marks should redraw only the marker lane over the kept frame, so that mark updates cost a fraction of a full paint.

Today Source::paint sets up line metrics and then draws either a band over the kept frame or the whole view when the target is new. A mark update that invalidates the whole editor therefore lays out and draws every visible line. The idea is to invalidate only the lane's rectangle when marks change. A paint whose rcPaint lies entirely inside the lane then sets a paint_lane_only flag, and paint takes a short path: BeginDraw, clip to the lane rectangle, draw_marker_lane, EndDraw. I reuse the kept-frame assumption, so the short path applies only when a target already exists. A new target falls through to the normal full paint. On D2DERR_RECREATE_TARGET I clear the line layouts and invalidate the editor so that a full paint follows. Other failures go to check_render.

The pixel edge needs care. I add marker_lane_right, which takes the ceiling of marker_lane_width scaled, so the invalidated rectangle and the lane-only test agree on the same pixel. The clip itself stays in the target's own units, 0 to marker_lane_width wide and view_height tall. The caller must reset the flag after the paint and on exceptions. Tests should check that a paint of the lane alone leaves the text pixels untouched, that a wider rcPaint still paints fully, and that recreating the target during a lane-only paint ends in a full repaint.